The complex function table depends on the evaluator just to read the current complex output form when computing the modulus. That form should come from the shared engine state, so the table no longer pulls in evaluator internals and stays decoupled from it.

Right now ComplexModulus builds its result with MakeComplex(ComplexForm, ComplexAbs(z), 0). ComplexForm is a bare global, and probably the only reason the table includes ComplexEvaluator.h is to reach it. Since the form is being moved into the engine's state object, I read it through CurrentState().ComplexForm and swap that include for StateName.h. I could keep a forwarding global in the evaluator header, but that keeps the coupling I want to remove, so I go through the state accessor directly.

Behaviour should be the same. The modulus is still ComplexAbs(z) with a zero second component, tagged with whatever form is currently selected. I still need to check that nothing else in this file uses an evaluator symbol once that include is gone, and that CurrentState() is set up before any table function runs. A test should switch the state between rectangular and polar, take the modulus of a known value, and check that both the value and the form tag come out right.